Sending goes through an intermediate hand-off record that just restates most of a delivery order. Windows should hand over the order directly. Tests should still be able to catch everything a window hands over without the program's options carrying a test-only hook.

Right now a window fills a SenderHandOff (message, recipients joined by commas, origin, queueDelivery, keepFailed, sentCopy, wording and so on), and sending::handOff copies it field by field into a Delivery::Order. It splits toAddress on commas and adds mainDir, the queue and the close time-out. Before that, it checks ProgramOptions::senderFactory, which tests set to capture the hand-off. That copy step duplicates the order, and the factory puts a test seam into program options. I'll have windows fill a Delivery::Order themselves and let handOff complete only what the program holds. I'll drop the senderFactory member and the SenderHandOff forward declaration from the options header.

For the test seam I'll use a scoped RAII taker. Each one saves the previous taker and restores it when it goes, so the newest one wins. This keeps a seam without involving the options. Callers now split addresses themselves, so an empty entry still means an unknown recipient. Tests must reset the taker in cleanup. Any other code that builds a SenderHandOff or reads origin probably needs converting.